A font strip drawn in a paint program should load even when its background is a dark pure red, green or blue. Only black should count as ink. Today the PNG font reader seems to treat such dark backgrounds as ink, so users cannot use them. A test should pin this down.

The PngInput test FontStripBecomesTheSameFont builds the font's colours and swaps every zero pixel for one of three backgrounds: transparent, a light 0xFFF0F0E0, or the font's purple 0xFF5D1759. It then checks that FontFromPng gives back the same indexed pixels. A dark background with a single channel at 128 is not covered. If the reader decides "background" by lightness or by summed channels, 0xFF800000 could land on the ink side. Rule to pin: anything but black counts as background. I still need to look at FontFromPng's classification, and probably change it so that only black is ink, if it does not work that way already.

For the test, I replace the nested ternary with a table of backgrounds indexed by i modulo std::size. That needs the iterator header. Adding red, green and blue this way keeps the loop short and lets more colours go in later. The table lists the backgrounds, so the expectation that read.pixels equals font.pixels covers every background in it.